When a job reports that an archive changed on disk, and the user has meanwhile left that archive's view for a folder or another archive, the app still acts on it. It reopens the archive or jumps to its parent folder, pulling the user away from where they are. Instead, the user should only get a status-line message such as "Архив изменён: <path>" and stay put.

Today `apply` for `jr::ArchiveChanged` clears the pending action and then acts straight away. If `r.gone`, it moves to the parent folder through `services.open_folder`. Otherwise it resets the notice and calls `open_archive_file` on `r.path`. It looks up `view_for(app, r.path)` only to carry over credentials, round signature and drand round, and it falls back to null and zero when no view matches. Views are prepared in the background, so this result can arrive after the user has navigated away. In that case `view_for` returns null, and the code still reopens the archive or switches to its parent folder.

I will move the `view_for` lookup to the top of the function. If it returns null, I will set the status to `tr("Архив изменён") + ": " + path` and return, without touching the location or the notice. That check also covers the gone branch. Afterwards the view is known to be non-null, so the credential, signature and round values can be plain const copies with no fallbacks.

A test should put the app on a `FolderLocation` with the notice cleared and apply `ArchiveChanged{path, false}`. It should check that no notice is set, that the status reads "Архив изменён: " plus the path, and that the location is still a `FolderLocation`.